Objects that are scaled far beyond the target, or placed very far off it, can break the reuse of group pictures. Moving such an object by whole pixels should redraw it rather than reuse a picture that the target's edges would now cut differently. Origins near or past where positions stop being whole pixels should also draw correctly, without misbehaving.

Today the code that decides whether a kept picture may be shifted accepts only objects whose device origin lies within 1 << 28, a limit written locally. noteExtent unions the raw device rectangle into every group layer's extent. A giant or far-off object can therefore leave an extent that is huge, or not finite at all. canShift then compares where the layer's edges cut that extent before and after the move, and that comparison probably stops being reliable once coordinates no longer fit whole-pixel rectangles.

I'll put both limits on RenderContext so they are tied together. The origin limit, kFarthestOrigin, becomes 1 << 24, which means a kept picture moves by less than 2^25. Extents are clamped to kExtentReach, 1 << 26, so a clamped edge moved that far still cannot enter a target. A non-finite bound is treated as reaching the whole reach, and an empty result is ignored. The origin check switches to the shared constant. A test should cover a 5000× scaled object moved by 40 pixels, which must not be reused, and origins at 3e8, 4e8 and ±1e12 across two frames each.